Headers are grouped into directories that no longer match what they hold. Game state, errors and coordinates sit under "frame" and "world". Music sits under "levels". The enemy and tile placement code is lumped into one catalogue header. The include paths should follow the new layout so code is easier to find and the build keeps working.

This file pulls its declarations from the old layout. It includes "catalogue/enemies.h" and "catalogue/placement.h", takes game, errors and coordinates from "frame/" and "world/", music from "levels/music.h", progress from "levels/progress.h", and rezoom from "world/rezoom.h". Those headers are being split and moved. Enemy spawning goes to catalogue/enemy_placement, tile placement to catalogue/tile_placement, and game, errors and coordinates to a game/ directory. Music moves to sound/, progress becomes levels/progress_bar.h, and cell zooming goes to catalogue/cell_zoom.h. So the old paths will stop resolving.

I am only repointing includes, not adding shims at the old paths, because the sibling files are moving the same way and forwarding headers would keep the muddle alive. I keep frame/start_up.h, since it is not moving. This file needs both placement headers, where some siblings need only one. A build is the real test: every symbol must still resolve. I still need to check that nothing else uses the removed paths.